In a table with plus rows turned on, the plus rows sit between and around the entries, and a click on one asks to insert at the slot after that row. Each plus row probably carries its own plane today, so a long chain of devices piles up planes for nothing more than insert buttons. The plus rows should share one plane. A click on any of them, whether first, middle or last, must still report the right parent and slot, leave nothing selected, and mark that row as pressed.

The existing test adds "A" and "B" with PlusRows on and clicks only the middle plus row, TopLevel()[2]. It expects PlusClickFunc to get Root and index 3, Selected to be expired, and Pressed to be that row. Since it checks one row only, it would still pass if plus rows each keep a private plane, and it would also pass if sharing broke the slot reported for the other plus rows. Once the rows share a plane, the plane can no longer say which row was hit. The press handling has to find the row by its Rect and take the slot from that row's position. Sharing is the right shape because a plus row has no state of its own beyond where it sits.

The test should first pin the layout as "+A+B+". Then it should check that rows 0, 2 and 4 have the same RowPlane. After that it clicks each plus row in turn, the middle one first, then the last, then the first. Mixing the order makes sure nothing depends on the previous press. For each click it expects parent Root and index row + 1, so the first plus row gives 1 and the last gives 5. It also expects no selection, and Pressed equal to the exact row clicked, not just any row on that plane.

Two edge cases need care. reportedParent has to be reset before each click, so a click that never reaches PlusClickFunc cannot pass on the value left by the last one. A SCOPED_TRACE on the row index makes any failure name the plus row involved. The rows are read once as a reference to TopLevel(), which assumes the clicks do not rebuild the list. With the function only reporting, that should hold.